On Linux, a crash report lists every thread other than the crashed one bare: its number and crashed flag, with no registers and no frames. The report is written by the crashing thread inside its own process, and a process cannot stop its own threads or read their registers. That leaves the other threads' stacks out of every report, and those stacks are often what explains a deadlock or a race. When it can, the crash path should produce a report in which the other threads are stopped and written with their registers and frames. When that cannot be done, it should still write the report the way it does today.

Today the signal handler callback builds the signal info and calls crsh_write_report with the handler's writer, the crashed thread and its state. That write happens in the crashed process, so the writer can only list the other threads bare. According to the writer's header, a write from outside the task, as the threads' tracer, can stop each thread and read its registers and frames. So I want the crash path to hand the write to a helper process whose task is the crashed process. The reporter enables this by preparing a helper in the handler context at startup, and it logs a warning when that fails.

I put a small wrapper around the write in the signal handler. It packs the writer, crashed thread, state and signal info into a struct and passes it to crsh_report_helper_run. The helper reads the crashed process's threads and memory through g_imageList->task, so I only take this path when the image list exists and its task is crsh_async_task_self(). Otherwise the helper would be pointed at some other task.

The main edge case is that tracing can be refused. In that case the helper must write nothing, so the crashed thread can write the report itself. To detect this, the helper first does a one-byte crsh_async_task_memcpy from the job's own address in the crashed task. If that read fails, it exits with a distinct code, 200. A static_assert keeps that code above CRSH_ERR_INVALID_DATA so it cannot collide with a crsh_error_t. If the helper can't be run, or it reports the cannot-read code, I fall back to the in-process crsh_write_report. Any other exit code is the write's own result, and I cast it back to crsh_error_t. The crash callback still fires only when that result is CRSH_ERR_NONE.

A test should check three things. First, when the helper runs, the other threads come out with registers and frames. Second, when tracing is refused, the in-process write still happens and no partial report is left behind. Third, a non-self image-list task never uses the helper.